When a user pastes text into a grid cell's editor, the column's length limit silently cuts the pasted text short. The result is a truncated value with no warning. A paste should go in whole, the way a longer loaded text stays whole, so that the column's own check can report that it is too long. If the editor truly cannot hold all of it, the status should say how much was left out. The caret and selection must also stay where the user left them.

Right now the paste lambda calls edit->insert(text) on a QLineEdit whose maxLength is already the column's limit, which limitText set. Qt drops whatever goes over that limit, and the status still says kPasteDone. The combo editor has the same problem: CmTChange cuts currentText to the column's length on every change, whether it came from typing or from a paste. I'll move the insert into insertAtCaret. It raises the limit to kTextMaxLength, inserts under a pasting_ flag, and then calls limitText again so later typing meets the column limit. It returns a status that counts the characters lost against the size the text should have. For that size I take the current text, subtract the selected text, and add the pasted text. CmTChange skips its truncation while pasting_ is set.

One snag: Qt's setMaxLength sets the text anew, which puts the caret at the end and drops the selection. So I'll wrap it in SetMaxLength, which returns early when the limit is unchanged. Otherwise it restores the caret or the selection, keeping a leftward selection leftward. I'll also use it in limitText and in the arrow-key lift. kTextMaxLength moves into the class so the header and both sources share it. A test should paste a text longer than the column into an empty cell and expect the cell to hold it whole.